Two gaps exist in the purchase editor's workflow. In the purchase detail window, choosing a different supplier from the supplier list button while lines are already captured must warn that the capture will be lost. Answering No keeps the current supplier and lines. Answering Yes switches supplier and empties the lines. Suspended suppliers must not appear in that list, and Escape must ask before closing the edit. Separately, the ribbon's "Compras" entry must open a new purchase in the editor, modally, and free the window when it closes. Otherwise purchases cannot be started from the main shell.

The detail window already supports a new purchase opened in mode "C", typing a supplier, and adding articles through `panel().lineas().AgregaArt`. The existing tests cover typed supplier, invoice and folio checks, and the `Modificado` flag. Nothing yet covers changing the supplier through `vProvBoton`, which probably opens the shared selection list over `mProvs`. Nothing covers the main shell reaching this editor either. I want both behaviours stated precisely.

For the supplier change, a new supplier means the captured lines no longer fit: prices and the supplier's articles may differ. Silently keeping them would be wrong, and so would silently discarding them. The window should use the standard confirmation: the text "Se perderá la captura. ¿Desea continuar?" with the title "Cancelar". Only a Yes (6) should commit the change. A No (7) must leave `CveProv`, the name field and the lines exactly as they were. I check this by running the same selection twice, first with 7 and then with 6. Only the second may take effect, and the final state must show supplier 512, "Papelera Central, S.A.", and zero `Partidas`. The confirmation must come after the list is answered, not before. If it came first, a user who cancels the list would be asked for nothing. The scripted modal answers the list by finding the PAPCEN row and clicking `Aceptar`, then returns the dialog's result.

The list source must exclude suspended suppliers, so `mProvs` should hold three records. I assert that count directly, because offering a suspended supplier would let a purchase go to one that should be blocked. I also assert that exactly two modal calls happen, one list per attempt. That way no extra dialog sneaks in between.

Escape is handled the same way as the other cancel paths. It asks "¿Desea cancelar la edición de la Compra?" and, on Yes, closes the window. The fixture holds the form through a guarded pointer, so the check is that the pointer is gone or the window is hidden. Either is acceptable depending on whether the form deletes itself on close.

For the ribbon, the main window needs the purchase modules registered with its launcher. Module 129 opens the editor through the launcher, just as other areas do. The registration probably lives in its own compras unit so the shell does not depend on compras directly. That is why the test includes the shell headers, the launcher and the module registration. The test stubs `revisaBaseDatos` and grants access bit 0x1 on 129 in the session. It then calls `AbreModulo(129, ...)` and expects one modal named "fcmp_detalle". After the modal returns, no `Tfcmp_detalle` may remain as a child of the main window, because the editor must be released rather than leaked. Running `Comando::NuevaCompra` afterwards should return nullptr, since the window is closed again, and should open a second modal. This proves the command is repeatable rather than reusing a dead instance.

Beyond the tests, the editor's supplier button handler and the supplier query need the behaviour above. The shell also needs the command and module wiring. I still need to check that the seeded test data has PAPCEN as supplier 512 and exactly one suspended supplier, so that the count of three holds.